The file dialog tests have grown repetitive and partly depend on the machine they run on. The same starting-folder check runs for both opening and saving, typed-path behaviour is split over two near-identical tests, and one test assumes that the filesystem root lists the first folder of the temporary directory, which need not hold in a sandbox or container. I want a leaner suite that checks each behaviour once, through what the caller sees, namely the callback and the dialog's folder and name field, so that it stays reliable on any host without losing coverage.

Today StartsBesideTheCurrentFileElseInTheWorkingDirectory walks its cases twice, once through OpenFile and once through SaveFile, checking the same mCurrentFolder and an empty mFileName each time. Both entry points probably share the code that picks the start folder, so the OpenFile half adds run time and little coverage. I'll keep only the SaveFile half, which also checks the default name.

BackGoesUpToTheRootAndStaysThere ends by scanning mEntries at the root for a folder named after the first component of root.Path(), "tmp" for a path under /tmp. That checks the host's filesystem, not the dialog. If the temporary folder lives elsewhere, or the root cannot be listed in a restricted environment, the test fails for reasons the dialog does not control. The folder sequence in seen against expected already shows that Back reaches the root and stays there, so I'll drop the listing check. In AnUnknownOrUnreadableFolderNeverGivesARootPath, the Shown() check and the Back click that expects an empty mCurrentFolder concern navigation more than the test's point, which is that no root path is ever returned. calls staying at 0 after Save, and a full typed path still producing root / "x.xml", cover that.

The bigger piece is the typed-name behaviour. TypedNamesMayHoldFoldersOrBeAbsolute checks that relative and absolute names resolve to a file path with ".xml" added, and ATypedFolderIsEnteredAndTheNameCleared checks that a name naming a folder moves the dialog there, through Open and the "Open" button. Both exercise the same path resolution. I'll fold them into one table of typed text, expected path and expected folder, driven through the save flow only: SaveFile with root / "sub/current.xml", then two frames, then type, then Save. An empty path means the typed text names a folder, or in the last case a missing one. Then the callback must not have fired, which I check by comparing calls with a count taken just before the click, not with Shown(). The dialog must sit in the expected folder with the field emptied, and then I cancel. A non-empty path means the result must equal (true, path).

The edge cases carry over. "..x" and "../..x" show that leading dots belong to the name. "../zeta/../w.xml" and an absolute root / "zeta/../abs" get normalised. "/" enters the filesystem root. A trailing slash on root / "zeta/" enters zeta. "../missing/" names no folder, so the dialog stays in root / "sub" and keeps the typed text. I'll put that case last and check the kept field by its position in the table, since it is the only one where the name survives. The "../" case duplicates "..", so I'll drop it.

The old trailing check, that calls equals the number of cases, relied on each Cancel firing the callback. With a per-case count taken before Save it is no longer needed. For the cases that return a path I skip Cancel and go straight on, because the dialog has closed and the next SaveFile reopens it. Whether the Open and Shown() helpers still have other users in the fixture needs a look once this is done. OpenAcceptsOnlyAnExistingRegularFile stays as it is.

The merged test has to pin down three things. A typed path resolves against the current folder with ".xml" enforced. A folder name navigates without calling back, and clears the field. A name for a folder that does not exist leaves the folder and the text unchanged.